The reservation service offers no way for server-side payment handling (submitting, refunding or deleting a payment) to change fields on a reservation. Payment changes need to update the stored reservation and appear in the change feed as one atomic write, as other reservation changes do.

The reservation service already has operations like cancel and remove that load a record under the store's mutex, build Writes, call append_change and commit. Payment routes (submit, refund, delete) are being added and need to patch dotted fields on a reservation. Those routes shouldn't reach into the document store themselves and skip the change feed. I'll add a general write_fields in the service rather than one function per payment action. It takes the encoded {"a.b": value} map and an action name, stamps updatedAt with server_time, and commits the Update together with the feed document in the same writes vector. It answers the freshly loaded record.

The function takes store.mutex() itself. The header comment still says the caller holds the lock while reading what it changes, so whether that lock is re-entrant needs a check. A missing reservation should return load's error and write nothing. The feed document takes readableId from the existing record, or null if the record has none. Tests should pin down three things: the field and the feed entry land in one commit, updatedAt moves, and an unknown id fails without writing anything.